Today the main window keeps its own file name, its own undo history and its own rules for save, open and clear, even though it already holds the document. The rule that asks whether to save a modified codeplug, the handling of a failed save, and the clearing of the codeplug therefore live in window code that tests can only reach by building the whole window. The codeplug's file name, modified state, undo history and the rules for leaving, opening and saving it should belong to the document. The window should only show the result and keep the recent files and status current.

The window holds m_fileName and a heap-allocated TEditHistory next to a TDocument member that only knows how to replace the codeplug. saveCodeplug, saveCodeplugAs, askToSave and clearCodeplug sit in the window. The window's header documents the save question as going on after nothing to save, No, or Yes with a successful save, and stopping on Cancel, a cancelled dialog or a failed save. The undo and redo actions follow the QUndoStack's canUndoChanged and canRedoChanged signals directly. So the document's state is split between two owners. Any other caller that opens or saves would have to go through the window.

I am moving the file name and the history into TDocument. The document gets AskToSave, Clear, Open, Save and SaveAs. It asks its questions through MsgBox, so tests can script them. The window's part is the file dialog and the recent files, and it plugs those in through the ChooseSaveFile and FileUsed callbacks. I am not having the document call back into the window directly. In the header, FileName and History forward to m_document, and a const Document accessor is added. History loses its const because it now hands out the document's member. The two save functions merge into saveCodeplug(bool askForName). askToSave stays only to commit text still being typed into a cell before the document's question. The undo and redo enabling listens to the history's Changed signal instead of the stack.

There are edge cases to get right. A name chosen for a save that then fails must be cleared, so the caption never names a file that was never written. A failed Open clears the name. SaveAs clears the name first and then saves. The history is cleared on a successful Open and on Clear, and a successful Save marks it clean. Tests should pin all of these down, plus the Cancel and No paths of AskToSave and the FileUsed calls for success and failure.